The curve evaluation tests have become hard to maintain. The extrapolation checks are spread over three tests that build state step by step, so one case's settings leak into the next. The short ramp is defined again in several test files. Cache invalidation is only checked for adding a key. Yet every edit that moves a curve's value (extrapolation settings, default value, key edits, scaling, slopes, weights) must make a cached evaluation agree with a fresh one. I want each extrapolation mode checked in isolation, and each kind of edit shown to empty the cache, so a stale cached value cannot go unnoticed.

Right now this file has its own MakeRamp, a linear ramp from 0 at 0 s to 10 at 1 s. The notification and edit tests have a separate five-key MakeRamp and KeySeconds. The other test files are moving to a shared MakeRamp in the curve test support header, which probably takes a last second and optional interpolation and mode, with MakeRamp(curve) still giving the one-second ramp. So I drop the local helper here and use the shared one. That includes the overflow test, which still spells out the same two keys with AddKeys.

The three extrapolation tests (constant/repetition, mirror, keep slope) mutate one curve through a sequence of setters. For example, keep slope at 3.0 with zero repetitions relies on the default repetition count, and later checks inherit whatever the earlier lines set. I want a table instead. Each row gives a type, a repetition count, a time and the expected value. Every row gets a fresh ramp with the same type and count on both sides, and the failure message names the row. The expected values stay as they were: 2.5 at 1.25 for one repetition, 10 past it, 30 at 3.0 for unlimited keep slope, 20 at 5.0 for one, and so on. The old mirror test passed -1 where the table uses kUnlimitedRepetitions. I alias that as kUnlimited and expect it to behave the same, which is probably the constant's value. The overflow test keeps its literal -1.

The cache test currently ends by checking that AddKey clears the valid flag. That covers only one path into the curve. I rename the test to say what it pins down: a single cached time. It also gets a check that asking for a different time re-evaluates rather than returning the cached value.

The broader guarantee goes into a new table of named changes, each a std::function applied to a ramp. The ramp uses unlimited repetition before and unlimited keep slope after, so changes on either side move values. Each row caches a value, applies its change, computes the plain EvaluateAt, and expects the cached call to match. The row must also expect the value to differ from before; otherwise a change that happened not to move the value would pass without testing anything.

Some rows need setup to make the change observable. A default value only matters with no keys, so that row clears the keys, re-caches, and then sets the default. The slope and weight rows first turn key 0 into a cubic User key with right derivative 40, using a shared lambda captured by reference. The slope row caches at a derivative of 0 and then restores 40. The weight row caches at 0.3 before changing the right weight. The pre and post rows pick times outside the keys (-0.25 and 2.0) where the type or count changes the result. Removing key 1, replacing its value, scaling, and removing a range all act at 0.5. This needs <functional>.

Finally, the control-value test is short and uses the same ramp, so I fold it into the segment interpolation test as a second curve. It keeps the same expectations: right control value 10/3 at key 0, left 20/3 at key 1, and 0 for the left side of key 0 and for an out-of-range index 5.